Two display problems. First, a read-out cell takes its width from whatever value it happens to show, so cells change size and the layout shifts as values move. A cell should be sized once for the widest value its variable can show, formatted the way the read-out formats it. Variables whose values cannot be bounded that way (clocks, several units, choices, unknown variables) should get no such width. Second, the dB labels beside a meter overlap at some heights: "-50" touched "-60" on a meter slightly taller than usual. Labels must never overlap at any meter height.

The provider already turns a variable's value into the number and unit parts the read-out shows, through `readout(object, variable, text)`. What it cannot answer is how wide a cell for that variable must be before any value arrives. Sizing from the current text makes the cell grow and shrink as the value moves. I want a call that takes only object and variable and returns the parts of the widest reading, so the cell can be measured against that string once.

The obvious shortcut is to format the top of the range, but the rows I plan to pin show why that fails. The negative end wins for a threshold, because "-60.0" carries a sign. Where an end of the range reads as words rather than a number, the widest number sits just inside that end. That gives "199.9" dB for the gate's maximum attenuation, "99.9" for a ratio below infinity, and "20.10" kHz for a crossover frequency above its worded low end. Frequencies switch to kHz near the top, so the widest is "22.00" kHz, not a long Hz figure. A Q whose step gets finer at small values reads widest as "0.100", below where the resolution changes. A prefixed value like the gate ratio keeps the prefix in the number, "1:15.0", with an empty unit. So the candidates have to be the ends, the values just inside worded ends, and the points where the step changes, each formatted through the same path the read-out uses, with the longest kept.

Some variables should yield nothing: a clock like Nuq's LiftTime, a value shown in several units like HighDelay's Amount, a choice like the crossover band type, and any object not in the model. For these an empty list tells the cell to size itself as values come. I'll cover each case as its own test row, so a future formatting change that widens a case breaks a test instead of clipping text.

The meter scale is a separate fault. Whatever decides which labels of `ScaleMarkerArea` are visible probably works from fixed height steps or an estimate of spacing, not from the real label positions and heights. That would explain labels standing on each other just above a threshold. I'd rather decide visibility from the actual spacing between neighbouring labels against a label's height, so no height can slip through. That still needs a look in the scale code itself.

The test has to catch the case at whatever height it occurs. It finds the scale among the children of `meterAndMarkers` by class-name prefix and steps the meter's height from 120 to 800 pixels in steps of 5. At each height it takes the visible text labels, sorts them by y, and requires each one to start at or below the bottom of the one above. It also requires at least two labels, so hiding everything cannot pass. The failure message names the two labels and the height, and the test restores the meter's original height at the end so later tests see the usual layout.

Neither check needs device traffic. Both are plain comparisons of model output and item geometry, which keeps them fast and steady.